Several modal forms make a button their OK or Cancel button with two separate calls: one sets the default or cancel flag, the other sets the matching modal result. These can drift apart. We want one coherent way to give a button its OK or Cancel role, with the flag and the result always matching.

Right now Button keeps the default flag, the cancel flag and the modal result as separate settings. Forms such as TFiltresMX, TSeuilImg and TCompDegr pair SetDefault(true) with SetResult(ModalResult::Ok), and SetCancel(true) with SetResult(ModalResult::Cancel), one pair per button. Nothing ties each flag to its result, so a form could end up with an Enter button that closes with Cancel, or one that does not close at all. I'll add a small enum with Plain, Ok and Cancel, and a SetRole method that derives all three settings from it. Plain clears both flags and sets the result to None.

I'm keeping the individual setters rather than removing them, because other callers probably still use them. SetRole just delegates to them, so whatever notification they trigger still runs. The call sites switch to SetRole. TSeuilImg and TCompDegr lay out the same three-button row and can share a helper. Tests should check the flags and the result after each role, including reassigning a button from Ok to Plain.